The polyphony range (8..32, default 16), the synthesizer level range (0..16) and the notification message name and codes are written as bare numbers in several places: the player settings, the command-line tool and the library itself. Clients cannot take them from the library's public header. These values should be published there once, so every user agrees with the library and nothing can drift.

Today the PlayerSettings record starts polyLimit at 16 and masterVolume at 16, and its comments state the ranges 8..32 and 0..16 as literal numbers. The same numbers appear in the CLI defaults, in the option bounds, and in the library's ResetOptions and TeSetStatus check. The notification codes live in a private enum inside the library, and the "TEDLL_NOTIFY" string is typed out at its call site. Nothing ties these copies together. If the library ever changes its limits, the player would quietly keep stale defaults.

I put the names in the public header, tesalo.h, as plain C defines, because the header is extern "C" and has to stay usable from C. A C++ enum or constexpr would not do that. The private NotifyCode enum then becomes redundant and goes away, and PostNotify callers use the public codes. In this settings header I only include tesalo.h and swap the literals for TE_POLY_DEFAULT and TE_LEVEL_MAX, and the ranges in the comments for TE_POLY_MIN..TE_POLY_MAX and TE_LEVEL_MIN..TE_LEVEL_MAX. The values stay the same, so stored settings read exactly as before. The comment still says that polyLimit is not checked when read. A test should show that the defaults remain 16 and 16.